The basic musical facts are scattered across several headers. These are the fixed c's MIDI note and frequency, the sound's base pitch, the pure third and fifth in cents, and the triad intervals. Some are also repeated as bare numbers such as 60, 4 and 7. Gather them in one place so every part agrees and the core no longer depends on the sound code.

Today this header defines kFixedCHz (261.6) and the pure third and fifth in cents. The live synth header owns kFixedCNote and liveNoteHz. The music namespace defines its own kMajorThirdSemitones and kFifthSemitones and reaches for kFixedCNote by including the synth header. The tone table hides kSoundBaseHz (261) in an anonymous namespace and writes i + 4 and i + 7 by hand. The example notes hard-code key 60. So core and UI code depend on a sound header just for a constant, and the same facts live in several spellings.

I move all of these into a single core header. This header then includes it instead of declaring its own. kSoundBaseHz becomes the shared kChordBaseHz, and liveNoteHz becomes a thin inline wrapper over a core noteFrequencyHz, so the synth depends on core and not the reverse. The music namespace re-exports names with using-declarations so its callers are unchanged. The octave arithmetic for notes below the fixed c has to survive the move exactly. A test should pin liveNoteHz for notes below, at and above 60, and check that the rounded frequency table and the cents readouts stay the same.